The simplex solver tests have become cluttered. A small helper that builds a random matrix exists only for two call sites. One test's name no longer says what it checks, and it mixes in a hand-worked projection example next to the checks we actually care about: non-finite entries count as zeros, and the oracle ordering. The related validation and linear-algebra tests are being slimmed down in the same way. I want this file tidier: fewer one-off helpers, and tests whose names state what they cover. The degenerate-input and random-reference coverage must not weaken.

Right now the file defines `randn` plus a thin `randn_mat` wrapper. The wrapper only builds a `Mat` of the requested shape and fills its `data` from `randn(r * c, gen)`. Two tests use it. `DegenerateInputsAndIterationCaps` uses it for a 6×4 matrix, and `RandomProblemsAgainstIndependentReference` uses it for each `T`×`n` shape. The wrapper saves one line per use and hides nothing, so I'll drop it. Each site will construct the `Mat` and assign `X.data = randn(...)` directly. The draw count has to match exactly: 24 for the 6×4 case and `T * n` in the loop. The generator is seeded identically and consumed in the same order, so every random problem should stay exactly what it was.

The test `ProjectionAndOracleExamples` opens with a hand-computed projection of {0.2, 0.9, -0.5} onto the [0, 1]-bounded simplex, with tau = 0.05 giving {0.15, 0.85, 0.0}. After that it asserts that NaN and ±inf entries project exactly as zeros would, and then it checks the oracle. I'm removing the worked example and keeping the non-finite equivalence check. I'll rename the test `NonFiniteProjectionAndOracleOrder` and add a short comment saying non-finite entries count as zeros, so the name reflects what it really pins down. I want to keep the non-finite case as an exact `EXPECT_EQ` between the two projections, not a tolerance comparison. That behaviour is a rule, not a numeric approximation.

Edge cases: I need to make sure nothing else in the file still refers to `randn_mat`. The `X` in the degenerate test becomes non-const because its `data` is assigned after construction. It is only read afterwards, through `syrk_ata(X)` and `sc_weights_bounded`, so that is harmless. The bounded-weights check that expects every weight within 1e-15 of 0.25 keeps working on the same `X`.

This goes along with trimming the validation tests into one table of messages and the kernel shape-assertion test. I'll only touch this file's structure and names here. Afterwards the suite should still compile cleanly. The random-reference test should still pass with unchanged tolerances, which confirms the inlined construction draws the same values.